The read-procedure tests and the configuration-write tests each carry their own identical copy of a recording progress sink and of a helper that strips the "#CC;P" framing from written lines. The duplicates can drift apart. We want one shared definition that both test files use.

This test file defines a Progress class deriving from ProgressSink. It records each Status offset and each Value, and keeps the last Range. The file also defines a Payload function that returns the text after "#CC;" when a written line has '#' at position 0 and ';' at position 3, and otherwise returns the line unchanged. The write-procedure test file has the same two definitions, except for a slightly different comment. I'll move both into a shared test-support header as testing::RecordingProgress and testing::Payload, next to FakePort.

Here I'll include that header and bind the old names with a using-alias and a using-declaration, so the test bodies stay as they are. The shared versions have to behave exactly like the removed ones, including keeping range at 0 by default and returning the raw line for unframed input. The existing tests then check the refactor, and no new test is needed. The std::string and std::vector includes can probably stay, since other code still uses them.